The FSM class has three constructors that differ only in how the transition list arrives: a const list, an rvalue list plus a trees flag, or an rvalue deque plus a trees flag. Each one repeats the same long member-initializer list and the same setup steps: taking the input and action lists, counting states and building the decision trees. These copies can drift apart whenever a member or a setup step changes. I want the construction logic to exist in one place, with all three constructors behaving exactly as they do now. The automaton name should also be moved rather than copied.

Today each FSM constructor initializes every member by hand: manager, name, the counters at zero, the inputs, decision_trees and actions pointers at nullptr, trees_made, initial_state and final_state. The first two also run take_lists, count_states and build_decision_trees in their bodies, and the deque constructor probably does the same after its initializer list. The const-list constructor builds transitions straight from the list's iterator range and sets trees_made to FSM_trees::built. The rvalue-list constructor leaves transitions empty and fills it by pushing the front and popping it, one element at a time. The comment says why: each list node is freed before the next deque element is allocated, so the freed memory can be reused.

The deque constructor is the natural one to keep as the single real implementation, since both other forms can produce a deque. The const-list constructor can delegate to it with a deque built from the iterator range and FSM_trees::built, so it keeps its current trees value. The rvalue-list constructor needs the drain loop to run before delegation. A delegating constructor's initializer cannot hold statements, so I'll move the loop into a small helper in an anonymous namespace. It takes the list by non-const reference and returns the filled deque. That keeps the node-for-node memory behaviour and passes the result as an rvalue into the deque overload.

In the delegating calls, and in the deque constructor's own initializer, name takes std::move(automaton_name), since the parameter is a by-value string. The delegating constructors' bodies also stay empty. Any setup they did themselves would now run twice, so they must not repeat take_lists or the tree building. Before I rely on this, I need to check that the deque constructor's body really calls take_lists, count_states and build_decision_trees in that order.

After the change, the rvalue-list constructor still leaves the caller's list empty. A test should check that all three constructors give equal FSMs from the same data, with the same state count, transitions and decision trees. It should also check that the rvalue list is empty after construction and that the trees flag is kept.